The drive-type words in the tool's table take a raw integer code. Any int compiles, and values like -1 or 7 quietly come back as an empty string. The table should work from the scan's own notion of drive kind, so that only real drive types can be passed in. German should stay the default wording, and the English words should still match the scan's texts, because JSON output and other programs depend on them.

Today DriveTypeWords takes an int typeCode and a Language. The test feeds it the kDrive* integer constants from device/drive_services.h, plus -1 and 7, and expects an empty German word for those two. The signature is what lets out-of-range values reach the function at all. I want it to take DriveKind from device/drive_services.h instead, so the header now includes that file itself and the test no longer has to. An enum parameter is better than keeping the int and adding range checks, because it closes off bad input at compile time. It also lines up with DriveTypeText, which the test currently calls with the same int code and will call with a kind. Any caller that still holds a raw code probably needs converting at the point where the scan produces it. I still need to look for those callers.

In the test, the -1 and 7 rows go away because an enum parameter can no longer express them. The cases become pairs of DriveKind and German word covering Unknown, NoRootDir, Removable, Fixed, Remote, Cdrom and RamDisk. For each kind the test should check two things: the German wording is exact, umlaut included, and the English result equals DriveTypeText(kind). That second check is what keeps JSON output unchanged. Since the kind no longer streams usefully as an int, the failure message uses the German word as its label.